When a device is configured with an exit-after time shorter than the time after which reads count as stale, the host fires its exit notice on a brief gap in scans. That is only a blip, not a real absence. The exit should never fire before a read would actually be considered failed.

CheckExitTime returns early once exit_fired_ is set or when device_.exit_after is unset. Otherwise it measures how long the device has been away, counting from health.newest_scan and falling back to started_ when no scan has arrived. It fires NotifyExit as soon as that gap reaches Ticks(*device_.exit_after). The host already holds stale_after_, which is probably the span after which a read is treated as failed. If exit_after is set below it, the exit notice goes out while reads would still succeed, so a short hiccup looks like the device leaving.

I plan to make the threshold std::max(Ticks(exit_after), stale_after_) rather than reject or clamp the setting at parse time. That keeps the user's value whenever it is already longer and leaves the config untouched. It needs the algorithm header and a comment explaining why. A test should pin down that with exit_after below stale_after_, no exit fires before stale_after_ has elapsed, and that it does fire once that time has passed.